When auto-detecting the encoding, a file can come out decoded in two encodings at once. For example, "я" followed by bytes C9 AF keeps "я" as UTF-8 and turns the rest into Windows-1251 letters. A file has one encoding, so the whole text should be decoded in whichever encoding is chosen.

The auto-detection test case for "я" followed by C9 AF currently expects "яЙЇ". That expectation reads the leading D1 8F as UTF-8 "я" and only the tail as Windows-1251. The neighbouring case "NЙЇ2W5RQ" shows the intended rule: a sequence that is valid UTF-8 only by chance (U+026F) is taken as Windows-1251 letters. Once that verdict is reached, though, it is about the file, not about one stretch of bytes. Keeping earlier characters as UTF-8 just because both encodings can decode them gives a mixed result that no real file has.

I want detection to choose one encoding and then decode every byte with it. Here that means D1 8F becomes "СЏ", so the expected text is "СЏЙЇ", and I update the comment to say the whole file reads that way. The decoding code probably still needs a look wherever it decides per character rather than once per file. The other auto cases ("при\xFF", "abΩ", the BOM inside the text) should keep their current expectations.